The window adds a plain colon after some catalog labels. In French that is wrong, because French typography wants a no-break space before the colon. The colon a label is shown with should follow the language's own form, so the French interface reads correctly. The texts that carry their colon themselves should use that same form. The catalog tests should also guard the wording that every language's "partly in use" state needs.

Today withColon adds a hard-coded ':' to the catalog text. The catalog test checks two things about colons. Labels in colonAppended must not end with ':', so the window's colon is not doubled. Labels in colonCarried must end with ':'. That second check is too weak, because a French text ending in a bare ':' passes even though the rest of the French interface spaces its colons. I want the colon to be a catalog entry, Messages/Colon, and withColon will read it through catalogText with ":" as the fallback. Callers now have to pass the catalog, so every use of withColon needs a look.

In the test, each shipped language's Colon must end with ':'. Each carried colon must end with that language's Colon, which holds because trimming keeps the no-break space. I pin French to "\u00A0:" and English to ":". I also check that File/StatePartly contains "%1" in every language, so the count of clusters in use is never dropped.